The neighbourhood frame benchmark prints only wall time per frame and this thread's processor time per frame. That is too little to act on. The thread figure lumps our own scene walk together with Mesa's vertex work and binning. It leaves out the rasterizing that Mesa does on its own threads. It also says nothing about how many draw calls a frame makes. Now that the GL device is being reworked to share buffers and draws between duplicate models, I want the summary line to show where a frame's time goes and how many draw calls it issues. That way the rework can be judged by numbers.

Today `BM_FrameNeighbourhood` draws one warm-up frame. It reads `CLOCK_THREAD_CPUTIME_ID` and a steady clock, draws the neighbourhood in the benchmark loop, and reads the clocks again. From that it keeps the average wall milliseconds and thread-processor milliseconds per frame. `main` prints both with the object, model and cell counts whenever `g_neighbourhood_ms` is positive. The thread-processor figure is inline arithmetic on two `timespec`s.

The thread figure is hard to read. It mixes the device's own culling, grouping and sorting with whatever Mesa does on the calling thread. Mesa's software path also rasterizes on threads of its own, so the wall time can sit well above the thread time and nothing explains the gap. The device is moving to one instanced draw per geometry batch, with a deferred list for see-through batches. So I want three more numbers. The first is the walk cost before the first GL call. The second is the processor time of every thread. The third is the draw-call count, to confirm the instancing collapses calls.

The device now exposes `walk_ms()`, which covers the last render only, so I add it up inside the loop after every `draw` and divide by the iteration count afterwards. Reading it once at the end would give one frame's noise rather than an average. `draw_calls()` also describes the last frame. The scene is the same every iteration, so reading it once after the loop is enough, and it is stored as an int. For all threads I take `CLOCK_PROCESS_CPUTIME_ID` around the same span as the thread clock. The `timespec` difference is now needed twice, so I pull it into a small `ms_between` helper rather than copy the expression.

There are a few edge cases. The extra `walk_ms()` call sits inside the timed loop. It is a getter and costs next to nothing against a frame, but it does land in the wall and processor figures. The process clock also counts any other threads the process happens to run during the loop, not only Mesa's, so it is an upper bound on rendering work. I keep the division by `state.iterations()` as it was, and the print stays guarded by `g_neighbourhood_ms > 0`, so a skipped run without a GL 3.3 context still prints nothing. The walk is expected to be small, so I print it with two decimals where the other times keep one.

Nothing else in this file needs to change. The `fps` counter and the other benchmarks stay as they are. The summary format string and its argument list have to grow together. The order must be walk, then all-threads, then draw calls, matching the new text, or printf reads the wrong types.

A benchmark is not a test. The behaviour these numbers watch, one shared draw for duplicates until one of them changes, belongs in the pixel tests, which should check `draw_calls()` and `rebuilds()` directly. For the benchmark itself I only check by running it that the figures are plausible. The walk should not exceed the thread time, and the all-threads time should be at least the thread time.